Some free functions are still named in the old capitalised style, such as ZentabReport, SaveZentabReport, ReadTextFile and ReadContributors, while most of the code uses lower camel case. Rename them to match so the naming is consistent, and keep every caller and test building.

This file is a command-line test. Its "zentab" data row builds the expected output by calling ZentabReport on "k | | ə". It replaces CR LF with LF, adds a final newline and encodes the result as UTF-8. The report function in the statistics module is being renamed to zentabReport, and SaveZentabReport becomes saveZentabReport, so this call site has to follow or it won't compile. Nothing else about the expectation changes. The input, the line-ending conversion and the trailing newline stay exactly as they are, so the test still pins the command output to the library report.

The same rename reaches the zentab command, the window's default report builder and the comment in its header. It also covers the statistics and storage tests, where ReadTextFile, ReadAboutTexts, ReadContributors, ParseFontSize, SaveTranscription and SaveWork change too. zentab.cpp now includes storage/files.h instead of app/textfiles.h. I'm doing a plain rename and leaving no aliases behind, so any old name I miss fails loudly at build time.